On a MariaDB server, two saves to the same attendance database can deadlock. This happens when both check a range, find it empty and then insert into it. Examples are no holiday on a date yet, no entry with a given number, or an empty table's greatest number. The server ends one of the two saves and it runs again, so which save gets refused depends on luck. Saves on one database should instead run one after the other. The later save should wait and then be judged against what the earlier one stored, so the outcome is always predictable.

Today LockedSave only opens a write transaction, and the unit then reads locked first, so that the save it waited for is visible. That works when the rows exist. When a check finds a range empty, though, InnoDB locks only the gap, and gap locks do not wait for each other. Two units can both pass the check and both insert, and the server ends one of them as a deadlock. The race tests admit this through an eitherOrder flag, which says either save may be the one refused. Running the units of one database strictly one after another removes the ordering ambiguity, whatever tables and ranges they touch.

The plan is a server-wide named lock taken with GET_LOCK before the transaction begins. Since named locks are server-wide, the name has to carry the database: 'att_save_' plus an MD5 of DATABASE(), because a name may be at most 64 characters. I keep it in a member SaveLock that is declared before tx_, so it is acquired first and released only after the transaction has ended. While it is held, a KeepSession keeps the session, and with it the lock, alive. On other dialects it does nothing.

First I try with a zero timeout, since the lock is mostly free. If that fails, I wait as long as innodb_lock_wait_timeout allows, so the wait matches a row-lock wait, and report the wait through NamedLockWait. A timeout gives a Thai DbError saying nothing was saved and the user should try again. Any other result, such as a NULL, throws as well. Release errors are swallowed, because the server frees the lock when the connection ends.

Tests need a LockedStep::Begin hook, fired once a run has its lock and open transaction, so they can count runs. The eitherOrder field goes away from the races, which must now have a fixed winner. The race runner also has to recognise a second save waiting in PROCESSLIST with state 'User lock', not only an InnoDB LOCK WAIT.